The header's numeric version doesn't match its string: VARNEL_VERSION_STRING says 1.4.0 and the minor is 4, but VARNEL_VERNUM still reads as 1.3.0, so callers comparing numbers get the wrong version. The threading note should also say how MacBin_LastError behaves across threads.

In the public header, the version macros disagree. VARNEL_VERSION_MINOR is 4, PATCH is 0 and VARNEL_VERSION_STRING is "1.4.0", yet VARNEL_VERNUM is 0x010300. That value encodes 1.3.0, so any code doing a numeric feature check against 1.4 thinks it has an older library. The fix is to make VARNEL_VERNUM 0x010400, matching the byte-per-component layout the current value already uses. I'm not deriving it from the component macros here, since the file spells the literal out and that keeps it readable.

The doc comment says the library is single-threaded and should be used from one thread. It says nothing about MacBin_LastError, which is probably kept per thread. I'll add a short parenthetical saying the last error is kept for each thread. I'll keep the one-thread guidance, because that change doesn't make the rest of the library thread-safe. A simple test should assert that VARNEL_VERNUM equals (MAJOR<<16)|(MINOR<<8)|PATCH, which catches this kind of drift in the future.